Several C++ sources, mostly the test suites, are laid out inconsistently. Trailing comments are padded unevenly, and some broken lines could fit on one line or are broken at odd points. The include list in the main program is out of order, and string continuations in the help text use mixed indentation. When a formatter is run on these files, or its check is enforced, it flags them and buries real edits in whitespace noise. The wanted result is every file matching the project's formatter output, with no change in behaviour.

The code works as it is. The problem is purely how it is laid out. In this MPI test file, the `MpiCase` struct pads its trailing comments one column wider than a formatter would. In `launcher`, the ternary that picks " --oversubscribe --allow-run-as-root" or " --oversubscribe" runs past the line limit. The returned timeout/env/mpiexec command is broken before `flags` when `flags` still fits on the first line. In `SamePausesAndFilesAsOneProcess`, the `env` string breaks after the `?` branch, when the whole conditional could go on one continuation line after `=`. The same patterns appear in the sibling tests (`mpi_launcher`, `deck`, `em_line`, the `run` helper) and in the `kHelp` text. I am reading these as a formatter's column limit and alignment rules not having been applied since they were written.

I want to run the formatter rather than adjust lines by hand. That way the results match what the check will expect and stay stable on later runs. I am deliberately not touching logic. The launcher strings, the `OMPI_MCA_btl_vader_single_copy_mechanism=none` setting, the root check via `geteuid`, and the decline-at behaviour all stay byte-for-byte the same. Only the whitespace and line breaks between tokens move.

There are two edge cases to watch. First, the reordered include in the main program: moving "fast_pout.h" after "command_line.h" is harmless only if neither header depends on the other being included first. That probably holds, but it still needs a look at compile time. Second, adjacent string literals: re-indenting them must not change any concatenated message. Assertions such as the `EXPECT_EQ` on stderr compare exact text, so a mistake there would show up. No new test is needed. What pins this down is the existing suite passing unchanged, plus a clean result from the formatter check.